A client that sends its request one byte at a time, with each byte arriving before the per-receive time-out runs out, can keep a connection thread of the local service busy with no end. A few such clients can take every connection thread. Then even a plain /health request from anyone else waits with no limit.

Each request should get an overall deadline, counted from when it connected. By default that is 30 seconds in the service program. When the deadline passes, a client still sending gets the usual stalled-client 400 answer, and the queued requests behind it are served.

Today the service stops a stalled client only through the per-receive time-out. The existing StalledClientsAreAnsweredAfterTheTimeOut test pins this down: a client that goes quiet gets a 400 with "HTTP request ended before its headers", or the Content-Length variant. The time-out is reset by every byte that arrives, though. A client that drips one byte just under that interval never trips it. A one-worker service has four connection threads, and the existing ConnectionThreadsFollowTheWorkerCount test ties that count to the worker count. So four dripping clients are enough to leave a fifth request queued forever.

I could shorten the per-receive time-out, but an attacker only has to drip faster, and legitimate slow links would suffer. The real bound has to cover the whole request. readHttpRequest should take an absolute steady_clock deadline and check it across receives. The service computes that deadline when it takes the connection, and the companion socket tests already call it that way. On expiry the refusal should be the same one a stalled client gets, so clients see nothing new. The message stays "HTTP request ended before its headers" when the headers never finished.

One edge case needs care. A connection that sat in the accept queue past its deadline may still have sent its whole request, and that request should be read and answered. A connection whose bytes had not all arrived should be refused at once, not after another per-receive wait. The socket-pair tests cover that split, and the deadline check should come after draining bytes that are already buffered.

For this file I want a unit test that does not take 30 seconds. So the deadline has to be a field of LocalServiceConfig that the test can shorten to 1500 ms. The program keeps its 30-second default, and the end-to-end test checks that value. In the test, four async clients each drip an endless header, a thousand bytes at one per 300 ms, which cannot finish within the deadline. After a short pause a fifth client asks for /health. It should get 200 within the deadline plus a second of slack. Each slow client should be answered no earlier than about 1400 ms and before 2500 ms, with the stalled-header 400. The lower bound shows the cut comes from the deadline and not from something earlier. Helpers for dripping and timing the answer belong in shared test support, because the end-to-end test needs the same ones.

While I am in these files I am also folding the scattered test helpers into one shared support area under a single test_support namespace. ScratchDirectory gives way to the common TempDir, with names prefixed "ravo-". Ad hoc ofstream writes go through writeFileBytes. The hand-written try/catch blocks that return what() become thrownMessage. OneServicePerJobsDirectory currently compares against a "(started)" sentinel for the success case, and it reads more directly as EXPECT_NO_THROW around constructing the service. The using declarations in every service test file change to match, as do the includes, where fstream goes and the support headers come in.

The timing assertions are the fragile part. I keep the margins at a full second and measure from each client's own start, so a slow machine does not turn them flaky.